The end-signal watchdog header explains what the watchdog does. It does not say which parts of the program it works with, or in what order. Anyone tracing how a SIGTERM stops keying, ends nested loops and closes the main window must rediscover that across several files. The header should state those collaborations.

The header already covers the watchdog's own behaviour. A first end signal asks for an orderly ending, with the log backup written whole. One arriving after the grace period ends the program at once. What the header leaves out is who depends on the watchdog and in what sequence. main() creates it before the toolkit and removes it last. app::endProgramOnSignals ties endRequested to the ending: keys and PTT up, nested loops ended, then the main window closed. The ending also sets keying::KeyingState::programEnding through app::stopKeyingForGood. The CW keying thread watches the wake event and calls endSignalled() before each key-down. Serial and parallel links register descriptors, and keyed serial lines are marked through line_release.h without locks.

I'm adding this as a "Collaborations" section, the same shape I'm giving the keying thread and key router headers. I could instead scatter the references into the existing prose, but that would blur the behavioural description. This is comment-only, so nothing is there to test. I still need to check that each named header and function exists as referenced.